The code that carries owner and mode over to a replacement file wraps fchown and fchmod in if-statements with empty bodies, only to discard their results. It reads like a forgotten branch and may draw compiler or linter warnings. The intent, to ignore failure on purpose, should be plain.

In replace_file, when old_info is given, the new file is first given the old owner, but only if st_uid or st_gid differs from geteuid or getegid. It is then given the old mode masked with 07777. Each call sits in an if that tests for a non-zero return and has an empty body. The comment already says that failure here costs nothing, since filesystems such as FAT have no owners or modes. So the empty blocks exist only to swallow the return values, and a reader or a static checker may take them for missing error handling.

I plan to store each result in a const int marked [[maybe_unused]]. That captures the value, so an unused-result warning has no grounds, and it states that the value is dropped on purpose. A void cast would be shorter, but some compilers still warn on it for functions marked warn_unused_result, while a named and annotated variable does not trigger that warning. Behaviour stays the same: the owner-then-mode order is kept, so the set-id bits cleared by fchown are restored by fchmod, and finish_file still runs whatever happens. No test should change. At most, a build with warnings turned on should compile cleanly.